The three-planet input dialog names the planets in the centre buttons and the two name boxes as soon as it opens, before the user has chosen anything. Until the user's first choice, these controls should show neutral captions ("Planet 1", "Planet 2", "Planet 3", "Name"), and they should stay neutral through a language switch. Any first choice should bring the planet names in: a body, a centre, a pair, an option or the conjunction toggle, or the run setting the bodies.

A second problem is that, with the Sun at the centre, marks on the positions and lines survive when the user ticks or unticks a body. They can then point at planets the boxes no longer name. Every click on a body or centre around the Sun should clear them. A correction made by the run or by the minor-planet switch should keep them.

Today `RadioButton1Click` does everything: it records the bodies, applies the start-range rule and the centre rules, then calls `RadioButton3P12Click` for captions. The constructor, `kleinplanetenGeschaltet` and `koerperSetzen` all call it too. Around the Sun it clears CheckBox12, CheckBox13, CheckBox3PV2 and CheckBox3PV3 only when `letztesZentrum_` shows the centre has changed, so a change of bodies alone keeps stale marks. `beschriftungen` always writes `Name(...)` into the centre buttons and name boxes, and nothing records whether the user has chosen yet.

I'll add a `gewaehlt_` flag that `beschriftungen` reads to choose between the planet names and the neutral texts 3pl.planet1–3 and 3pl.name. I'll also split the handlers. `RadioButton1Click` becomes a thin user entry that sets the flag and calls a new `koerperRegel(true)`. The constructor and the minor-planet switch call `koerperRegel(false)`, which neither names the planets nor clears marks. `koerperSetzen` is the run's correction, so it sets the flag but passes false. The `geklickt` argument replaces `letztesZentrum_`, which can go. In the same way `RadioButton3P12Click` sets the flag and delegates to `beschriftungsRegel`. Internal callers such as `RadioButton1Click`/`koerperRegel` and `CheckBox3PV3Click` use `beschriftungsRegel` directly so they don't count as a choice. `ButtonKOClick` sets the flag as well.

The other controls (CheckBox10, the three RG radios, CheckBoxkeineRG, CheckBox3PV2, CheckBox12, CheckBox14, CheckBoxDreieck) are hooked to `RadioButton3P12Click` through `clicked` rather than `toggled`. Programmatic setChecked calls, such as the mark clearing, must not count as a choice. The tests should pin down several things: neutral captions before any choice and after a round of language switches; names appearing after toggling CheckBoxDreieck twice; marks cleared around the Sun when a body is ticked, a body is unticked or the Sun is clicked again; and marks kept after `koerperSetzen`.